The scripted practice-run test spends its assertions on things other tests already pin down, like the spin box range, the message-box titles and whether the listener window hides, and it listens to a window signal to learn when a sound has finished. It never looks inside the results file it saves. It should show what a listener and experimenter actually get: the saved results table, byte for byte, for the three matches, and a session record saying the target played at its own rate with no conversion. It should rely only on what the user sees and on the capture, and use the recorder's sample rate.

Today the test keeps its own sample rate of 40000 in an anonymous namespace, next to a toneFloats helper that builds the sinusoid the capture should contain. Each request creates a QSignalSpy on soundPlaying(int) and, after checking the onset and the silence before it, waits until the last emission carries -1, then checks that the subject window is enabled again. It builds the target as doubles for WavBuilder and copies it into a float vector for the comparison. At the end it reads the session record, checks that the results file exists and that matches holds 700, 730 and 725, and asserts dialog titles and that the subject window is hidden; before the requests it asserts the spin box's minimum, maximum and step.

The sample rate is a fact about the capture, so I will take it from SinkRecorder::sampleRate rather than repeat the number. The recorder is also becoming a plain class without the samplesArrived signal, and waitForOnset will put describeMiss into errorString itself. That means the failure message here only needs errorString, and the per-request qInfo of the onset delay can go, since the tolerance check already reports the delay when it fails.

Waiting on soundPlaying ties the test to an internal signal. The listener experiences the end of a sound as the window becoming usable again, so I will wait up to 3000 ms, with QTRY_VERIFY2_WITH_TIMEOUT, for subjectWindow->isEnabled(). That keeps the check that the window comes back, and QSignalSpy is no longer needed. The mark-then-waitForSamples step stays, written more compactly, so the request mark still lags real time by delivery latency only.

I will build the target directly as floats and convert to QVector<double> only for writeMono16. Each value is an integer over 32768 with magnitude below one, so float holds it exactly and widening to double changes nothing, and what is written matches what is expected bit for bit. The tone for each frequency will be built inline in the loop with the same formula as the old helper, so the removed helper changes no sample.

The main gain is in what the run leaves behind. Instead of only checking that the results file exists, I will read SUB001_practice001.txt and compare its bytes to the exact table: the header, then tone1.wav with trials 1 to 3 and 700, 730, 725, each line ending in CRLF. The results-file test is losing its content cases and is moving its example to a UTF-8 target name, so this plain-name table will be proven end to end here. I will also assert that saved.target.resampledTo is 0.0, because a 40000 Hz file played on a 40000 Hz sink should report no conversion. The dialog titles, the spin box range, the early pushButtonGo check and the subject-window visibility check are covered elsewhere or implied by later steps, so I will drop them. The checks on the request times, the unfinished-runs folder, the next output name and the final button states stay.

The desktop becomes a plain TemporaryDesktop member instead of a unique_ptr created in initTestCase, and initTestCase keeps verifying isValid. It will now be constructed with the test object, which probably runs after QApplication exists under the usual test main, but I should confirm that TemporaryDesktop needs nothing set up earlier. The test should fail on any change to the saved table's bytes, on a nonzero resampledTo, on an onset more than 30 ms from the 750 ms pause, on any sound in the gap, or on the listener's window not coming back.